The autoincrement helpers in the base field manager, which produce the next value and record the last inserted one, assert that the owning table's lock is held whenever the field manager belongs to a table. That requirement does not belong at this layer, and it ties the field manager to the table data type. The helpers should run without that assertion and without depending on the table data header.

Right now NextAutoincValue and UpdateLastAutoinc both begin with VELTRA_ASSERT_LOCK_HELD, checking that FTableData is null or that FTableData->LockHeldByThisThread() is true. That check is the only reason this file includes the table_data header. The field manager is meant to be a lower-level component. Whether a table lock protects it should probably be decided by whoever calls it, not asserted inside it. I'm dropping both assertions and the include. I'm not moving the check somewhere else in this file. I'm also not keeping the include around "just in case", because the point is to remove the dependency.

The bounds checks against FFieldDefs->GetCount() and FLastAutoIncValues.size() stay as they are, and so do their exception codes, 30402 and 30422. I still need to check whether anything else in this file uses FTableData or other table_data declarations, since the build would break without the header. If callers rely on the lock, the assertion may need to live at those call sites instead. A test should call both functions on a field manager that has an owning table but no held lock and confirm they work normally. It should also confirm the out-of-range field errors still fire.